The device simulator's PTZ and slave-processor commands need tests that rely on the device's own state rather than on scripted replies. Setting and deleting presets should be remembered per channel. Cruise points added and deleted should show up in the cruise-path table only after the path is confirmed. Channels beyond the profile's channel count should be refused with status 324. Slave-processor recording and status should respect how many processors the profile declares, and should fail cleanly for a processor that does not exist. Without these tests, client code gets checked only against canned bytes and never against consistent device behaviour.

Today this test file checks the PTZ and slave-processor reads through a parameterised ReadCase suite. For example, the ScpuStatus case runs code 0x09000003 with a 40-byte reply of which 36 bytes are read, and its answer is scripted. That shows the client copies the right bytes, but it never shows that a write followed by a read agrees. The other test files are moving the same way: the log search, disk query, video effect and password-apply state now also come from a DeviceProfile and the simulator's stored state, not only from Fault::Reply scripts. I want a PtzState group that does the same for PTZ presets, cruise paths and slave processors.

For presets, I call QEL_DVR_PTZPresetOther with op 1 to set and op 2 to delete. I set 5 and 8 on channel 2, delete 5 again, and set 1 on channel 4. Then I read the state back through sim_.PtzPresets(channel). Channel 2 should hold only {8} and channel 4 only {1}. That pins down both deletion and that presets are kept per channel rather than globally.

The cruise test needs more care. I add two points on channel 2, path 1, and delete the second one. I check that QEL_DVR_PTZGetAllCruisePath still returns 6400 zero bytes: staged points must not be visible before QEL_DVR_PTZConfirmCruisePath. Filling the buffer with 0xCC first also checks that the whole table is written, not left partly untouched. After the confirm, exactly one 8-byte record should appear. It holds channel, path, point, a zero byte, the preset, the dwell value, and the 16-bit speed 0x1234 in little-endian order. I place the expected record at kSimCruisePointsPerChannel * 8 instead of hard-coding an offset. Channel 2 sits in the second block, so the test stays correct if the per-channel capacity changes.

For the channel bound, the profile has 4 channels. QEL_DVR_PTZControlOther on channel 4 must succeed, and channel 5 must fail with status 324. I check both the plain control call and the preset call, because they probably take different paths in the simulator and each needs its own bound check.

For slave processors, I set profile.slaveProcessors to 2 and start recording on processor 1. The 36-byte status should then report 1 in byte 0 and 1 in byte 4 for recording. Processor 2 must then be refused with kStatusNoProcessor, so processors are counted from 0. The buffer must stay as the earlier successful read left it, which is the usual rule that a failed read leaves the output untouched.

This state has side effects on other tests. EveryIndexedCommandIsAnswered sends zero payloads, so it now has to declare one slave processor so that processor 0 exists. It also has to put channel 1 in the first payload byte of the preset and cruise-point requests, because those channels are counted from 1 and channel 0 would now be refused. The simulator itself probably needs a check that a fresh profile starts with no presets and an empty confirmed cruise table, which the "nothing confirmed yet" assertion relies on.